Buildings can currently be placed anywhere on free land, even far from any street. Yet when a street is removed, a building is still expected to keep street access. Placement should apply the same reach rule that street removal uses: one cell for car parks and park-and-ride sites, three cells for every other building. A click out of reach should be refused with a warning that says why, and it should build nothing and cost nothing.

In CZorvaWorld::CheckStreetForRemove, the access distance is worked out inline. It is 1 for OBJ_CARPARK_OPEN, OBJ_CARPARK_GARAGE and OBJ_PARKRIDE, and 3 for any other kind. That value is passed to CheckLocationForOtherStreetDistance. Placement never checks this rule: PlaceRefusal only asks CanPlaceBuilding. So a building can stand where a street removal would later insist on access it never had. I'm moving the distance into a shared inline StreetAccessDistance(kind) in the header, so that removal, placement and the world checker all use one definition and cannot drift apart. The removal check then simply calls it.

PlaceRefusal will go on to call CheckForDistance with that reach and return kWarningStreetTooFar. It needs the building_object header. One existing test assumed a click always builds a school, so it now also has to accept the street refusal. A new test should place each traffic building one row beyond its reach and check that placeRefused is set, nothing is built, money is unchanged and the warning text appears. One row nearer, the building should go up. The checker also gains an invariant that a street lies within reach.